The rights (delete-password) dialog hard-codes which window follows each protected step: step 1 always says "This function is not available yet." and step 3 is wired straight to the QEL-number deletion window. The windows behind these steps should hook themselves in, so the dialog stops depending on them and step 1 can open its window once that window exists.

Today frmDeletePassword::runNextStep first uses any step the caller set in nextSteps_. Otherwise it falls back to builtInNextStep, a switch in which case 1 shows the "not available yet" Information message, case 3 opens frmDeleteQELNum, and every other value does nothing. That forces the dialog to include the classification window's header, and every new protected window means editing this switch. I'd rather have a per-dialog table of attached steps, filled once on the first run by a single hook where the windows register themselves. Caller-supplied steps still take priority. The message stays only as a fallback, for 1 and 3 when nothing is attached.

This test file asserts that step 1 always gives that message, leaves DeleteOK true, and returns false. That no longer follows from the dialog alone, because it now depends on what gets attached, so I drop that loop here. Whether step 1 now opens a real window still needs a look. The remaining loop, renamed StepsWithoutAWindowOpenNothing, keeps pinning that 0, 2 and 4 run nothing and show no message.